The destination-list command tests carry their own helper for turning a list of path strings into a QStringList. The shared command fixture's SetDestinations builds the same kind of list inline. The tests also use `using namespace ferrolet` at file scope instead of living in the test namespace like the other command tests, and they include a settings-keys header directly. The conversion should exist in one shared place, and this test file should match the others in namespace and includes. That way future tests don't each grow their own copy.

Today the test fixture DestinationListTest derives from ferrolet::test::CommandTest and defines a protected static Q that loops over a vector of std::string and appends each one as a QString. CommandTest::SetDestinations does the same loop before calling StoreDestinationPathnames. Two copies of one conversion already exist, and other command test files will probably want it too. The file also pulls everything into scope with `using namespace ferrolet`, while the sibling test files wrap their contents in `namespace ferrolet::test`.

I'm moving the conversion onto CommandTest as Paths, so SetDestinations and this test both use it. I'm not promoting Q, because a one-letter name makes a poor shared fixture member. In this file I'll replace each Q({...}) with Paths({...}), drop the helper, and drop the qualifier on the base class once the file sits inside `ferrolet::test`. Expectations such as Paths({keep, box}) and Paths({other}) keep the same order and content. The empty and single-element cases behave exactly as before because the loop logic is unchanged.

The direct include of settings/SettingsKeys.h can go, since keys::PathnamesAliases still has to resolve through another include. Probably CommandFixture.h or FolderLists.h brings it in, which needs a check when building. The other command tests are losing the same include, so the fixture header is the likely source. No new test is needed. The existing AddFolder and RemoveFolder tests already compare Listed() against the converted lists, and they fully cover the helper's behaviour when they still pass.